The data-set grid tool's "Open DS" toolbar button stays enabled even when the data set is already open, so it offers an action that does nothing. It should be enabled only while the data set is closed. It should follow the host's state the same way the status line already does.

Right now ShowState in the data-set grid tool only sets the status message. It reads the state from the data source, falling back to dsInactive when there is no grid or source. Nothing ever touches the "Open DS" button's enabled state, so it looks clickable after the data set is open. ShowState already runs on DataSourceStateChange, so it is the natural single place to also drive the button. I would rather do it there than in the button's click handler, because the data set can also be opened or closed by the host, and only the state-change path sees those changes. I'll compute the state once and enable the button exactly when it is dsInactive. The lookup by name may return null, so it needs a null guard.

The existing test already opens a closed data set through the button. It should now assert that the button is enabled before the click and disabled afterwards, next to the "Browsing" status check. The message on the disabled check should say why.